Physical I/O to a local PHYSIO file or device, and to an emulated LUN's image file, goes through plain pread/pwrite. A write that PioIO reports as done may therefore still be sitting in the host's page cache, and a crash can lose data the caller believes is on disk. A completed write should mean the data is on stable storage. Callers' buffers should only need 4-byte alignment. Separately, a second PioInit wipes the descriptor table and so drops stripe groups that are already open.

Today pio_path_t holds a bare local_fd, and local_transfer loops over pread and pwrite. It repeats EINTR unless the caller passes the interrupted flag, and it stops at a zero-length result. The LUN FileStore does much the same with its own descriptor. Nothing in either path forces the data down, so "done" only means it was handed to the kernel. Sprinkling fsync after each write would work but costs a full flush every time. Instead I open without buffering through winsim/durable_file.h. That header gives me a DurableFile that both the path struct and FileStore hold, so devices and image files share one open, transfer and close routine. Unbuffered I/O wants sector alignment, so when the device needs it the transfer goes through an aligned copy, and callers keep the 4-byte guarantee. I have to keep the EINTR semantics: a caller counting attempts still sees an interrupted call as a failure. Short reads past the end of an image still read as a zero-filled hole. A short write becomes ERROR_WRITE_FAULT. is_open now tests local.fd.

In PioInit, set_path and the restart branch reset local to an empty DurableFile. The memset of pio_descs and the reset of pio_open_count both go. Otherwise open groups' slots would answer EBADF and their descriptors would leak. Tests should cover unaligned buffers and lengths, a read past the end of an image, interrupted transfers with and without the flag, and a second PioInit while a stripe group is open.